When an edit with a button (narrow or wide) or a spin edit has its editor switched off, the value should be read-only. The key tests today cover Delete, Backspace and Shift+Delete, but not Ctrl+Delete or Ctrl+Backspace. Nothing checks the context menu at all. Its "Eliminar" and "Deshacer" entries, or the WM_CLEAR and WM_UNDO messages behind them, may still clear the value or restore earlier typing. The menu should offer only copying in that state, and no key or menu command should change the text.

The existing test SinEdicionNingunaTeclaBorraElValor covers the keyboard side of the "no editing" state for the button edit and its wide variant. It sweeps selections and sends Delete, Backspace and Shift+Delete, then checks the text is unchanged. The Ctrl combinations are missing. The edit controls probably treat Ctrl+Delete and Ctrl+Backspace as word deletion on a separate path, so they can slip past whatever guard the plain keys go through. Adding both strokes to the same loop costs nothing and reuses the existing selection sweep.

The bigger gap is the context menu and the messages behind it. The menu is built from the standard edit actions. The enabled state of "Deshacer" and "Eliminar" probably comes from the underlying widget's own undo stack and selection, not from our editor flag. If so, a control with its editor off can still show "Eliminar" enabled and act on WM_CLEAR. It can also undo typing done while it was still editable. Whether the controls already block this needs a look in the edit and spin edit code. The test should state the intended result either way.

I want one test that runs the same check on three controls: the fixture's boton, a TKsgUniEditBtn and a TKsgSpinEdit. The spin edit needs its header. The steps per control:
- Focus it, select all, and type "42" so the undo stack has something to revert.
- Disable the editor, select all again, and open the menu with WM_CONTEXTMENU and lParam -1, as if from the keyboard.
- Compare a map of action text to enabled state, skipping separators.

In the expected map only "&Copiar" is true. "Seleccionar &todo" is false because everything is already selected. A std::map comparison pins every entry and also catches an unexpected extra entry, so I need to include the map header.

After closing the menu I send WM_CLEAR, WM_UNDO, WM_CUT and WM_PASTE directly, each after a fresh SelectAll, and expect the text to stay "42". For paste to prove anything the clipboard needs different content, so I set it to "99" first. Sending the messages directly matters because the menu's enabled state is only the visible half. Shortcuts and other callers can send those messages without going through the menu.

Edge cases: the undo must not bring back whatever was there before "42", and WM_UNDO is the check for that. The spin edit's value is compared as an AnsiString, and the wide control's as a WideString. Focus goes back to siguiente after each control so the next one starts clean. Any fix needed in the controls belongs in their own sources, with this test as the guard.